Reaching a milestone level leaves nothing on disk today. The continue file is written whole from the live play state, so a save made when a level is completed would hold the level just finished rather than the next one. Completing every tenth level (up to the fiftieth) should save the coming level as it will start, keeping score, lives and unlocked start levels. The continue-file format and each step of a save also need to be testable on their own, including failures.

The interface now offers only three calls: check that the continue file exists, load it, and write the whole play state, with the previous file kept when writing fails. That covers quitting mid-level. It does not cover a milestone. At that point the completed level's figures, such as stepCount, exitCountdown and playFrames, must stay in the play state for the statistics pages, while the file should hold the next level freshly set up: its maze, enemy positions and player start, and zeroed counters. I am adding writeMilestoneContinueFile for this. It saves the level at game.play.levelIndex as it will start, together with the current score, lives, bonus-life counter and unlockedStarts.

To build that without disturbing the live state, I need a value type holding exactly what the file holds, in file order. ContinueSnapshot does this. snapshotOfPlay fills one from play, and the milestone save can build its own from the next level. Splitting formatting from parsing, with parseContinueText naming the first bad item, lets tests read a saved file back and check fields such as maze cells and the player's column and row. Comparing raw text would be fragile.

A save runs through several steps: open, write, flush, sync, close, rename, and remove. I am routing them through a replaceable table of function pointers, with defaults to restore afterwards, so a test can fail each step and confirm the old file survives. Tests should pin down several things. A save happens only when a milestone unlocks something new. The saved text should begin with the next level index, the bonus-life counter, zeroed phase counters, the fruit count, then score and lives. The completed level's statistics must stay untouched.